Building the RMOB report is slower than it needs to be. Every hourly cell and every hour-key shift allocates temporary strings, and each key shift goes through a floating-point date conversion just to move a key by a few hours. On long data lists this cost adds up. I want the report to build faster with fewer allocations, and the text it produces must stay exactly the same byte for byte. That covers the padded counts, the two-byte remark cells, and hour keys rolled across day, month and year boundaries.

Today `utKey` turns the row's hour key into a `TDateTime`, adds `rtz / 24.0`, and formats the result back into a key. That is a parse, a floating-point add and a format per row, just to move a key by whole hours. `RMOBCell` builds the number through `AppendInt` into a temporary string before copying it into the cell. For remarks it copies `row.Remark`, erases a leading "NoObserve", appends three blanks and concatenates substrings, which makes several allocations per cell.

My plan for the key is to call an integer-based `ShiftHourKey(row.Time, rtz)` in the shared date code, next to the new civil-day arithmetic there. That skips the double round trip, and I will need to check that it rolls day, month and year over the same way the calendar path does. For cells, I write digits into a stack buffer with `PutInt` sized by `kIntRoom` and pad to a width of 3. I treat the remark as a `std::string_view` and trim it with `remove_prefix`, so nothing is copied. The old "+ three blanks, take two" trick becomes an explicit rule: take up to two bytes, and add one blank when the rest is a single byte. An empty rest still returns `kEmptyCell`. The text-report cells get the same kind of rewrite.

Tests should pin the numbers 0, 7, 42, 123, 1234 and a negative value. For remarks they should cover "", "NoObserve", "NoObserveX", "NoObserveXYZ" and a double-byte remark, which must come out as its two raw bytes. For keys they should shift by positive and negative RTZ across midnight, month ends, Feb 29 and the year boundary, and compare against the old conversion.